The main window's menus cannot open the Tools window or the SDTS DEM import window, so those features cannot be reached. The main form should be able to show both windows from its menu items. Those windows also need the document, the random source and the program directory to do their work.

The main form has handlers for its buttons, the About item and mouse moves, but none for the Tools or SDTS DEM import menu items. It also holds no reference to the import form or the SDTS form, and it cannot reach them. All the forms are created together in CreateQrlMapForms, and the main form is created first, so its constructor cannot receive pointers to forms that do not exist yet. For that reason I'm adding two public QWidget pointer fields, ImportForm and SDTS, that start as nullptr. The factory fills them in after the braced list has built every form. Passing them through the constructor would mean changing the creation order, and the comment there says the list is the order of creation.

I'm adding the Tools1Click and ImportSDTSDEM1Click handlers. Each should show its window and do nothing if the pointer is still null. In the factory, the result has to become a named local so the pointers can be set before it is returned, and the returned struct has to keep them valid. That depends on the forms being stable references owned by Program, which probably holds, but it needs a check. TImportForm now takes the doc and random, and TSDTS takes programDir, so CreateQrlMapForms gains a RandomSource parameter and its callers have to be updated. A test should check that after the factory runs, both pointers point to the created forms and that each menu click shows the right window.